Drawing a text currently copies it into a new string on every call, even when the caller only has a literal or already holds a string. That waste happens for every text drawn each frame, for example on the shop screen. Drawing should take the text as it is, with no copy.

Right now printText takes its text as a std::string by value. Callers holding a std::string pay for a copy on every call. Callers passing a literal such as "  EXIT SHOP" pay for a temporary string that gets built only so we can call c_str() on it and pass the result to al_draw_text. The shop screen draws many of these every frame. I want callers in both cases to pass their text without a copy.

A const std::string& overload alone would still build a temporary for literals. So I'm adding a const char* overload that does the real drawing, and the string overload just forwards text.c_str() to it. Both need declaring in the header, and a one-line note there explains the char* form. Since a literal matches const char* exactly, overload resolution stays unambiguous. Existing callers need no edits. A test should check that both forms draw the same text at the same position and colour.